Filling a Wigner plane is slow at angles away from 90 degrees. For every element it sums every term of the series and makes every angle-independent factor of that element, even though most terms there sit far below the last bit of the double result. I want the plane fill to do much less work at such angles. The filled values must stay bit for bit the same as the full series sum, and so must the decision of which elements go to the recursion. The kept-factor cache should also stop needing its separate per-element bookkeeping array.

Today `fill_block` sends each screened element through `wigd_tabulated` or `wigd_from_factors`, and both sum every term from kmin to kmax. When factors are kept, a per-element byte array `factors_made` records whether an element's factors exist. The first time an element is needed, `fill_wigd_factors` makes all of its factors at once, one `expq` per term. For a `sum_with_bound` element, the absolute sum then goes to `wigd_series_bound`, and the result is compared against `w.limit`. Away from theta = 90 the terms grow or shrink geometrically, by powers of tan²(θ/2). Most of them are far below a double's last place, yet we pay a quad `expq` and two quad multiplies for each one.

My plan is a per-element routine that first estimates each term's log magnitude in double. It uses the log-factorial table together with `screen.log_c` and `screen.log_s`, so it makes no quad arithmetic. Terms more than 2^-70 below the largest are left out, and their estimated magnitudes are added up relative to e^largest. I need a bound that covers the left-out terms with a 1% margin, plus rounding of 2(n+2)·2^-113 of the absolute sum. If sum ± 2·spread converts to the same double (I compare the bits, so signed zeros count too), that double equals the full sum. The bound's verdict must also match at both ends of the abs_sum interval. If either check fails, I redo the full sum. That keeps the bit-exact guarantee without having to prove anything about any particular angle. The other route the code suggests is to trim the kmin..kmax range by the screen. That gives no rounding guarantee, and the tests demand identical bits.

Factors are now made one term at a time and only when summed. Instead of the byte array, I fill `w.factors` with NaN in `reserve_wigner_plane` and test `kept != kept` before making a factor. That removes `factors_made` from the struct and its bytes from `wigner_plane_bytes`. Each factor keeps its sign from the parity of k, as before. A NaN can never be a real factor, because each one is a finite `expq` result.

At theta = 0 or 180 some cos or sin powers are exactly zero. Those terms are exactly zero, so they get log −inf and are skipped in both passes, which changes no sums. If every term is zero, the value is 0, and the verdict uses a zero absolute sum. When nothing is left out, the first pass already is the full sum. The log array is a fixed stack buffer of 2·876+1 entries, and I still need to check that it covers the largest term count any element can have. If kmax < kmin, the element is zero and trusted.

Structurally, `fill_trusted_wigner_block` becomes the fill itself and takes a non-const factor pointer, since it now writes factors lazily. The const_cast wrapper goes away, and `fill_wigner_plane` calls the public function directly, passing the block's slice of `w.factors` or null. The header comments need to describe the NaN convention and the skipping. Callers of the old const signature elsewhere still need a look.

Tests should pin down bit-identical values and identical recursion marking against the trusted full-sum plane. I will add 5 and 180 to the angles of the thread-count test, so that both a strongly skewed plane and the exact-zero case are covered. I will also add a slow test that sweeps every integer degree from 0 to 180 at jmax 40 with two threads. That test exercises the fallback for sums near a rounding boundary, and it reuses the kept factors across planes that each made a different subset.